When the daemon quits, or the relay is torn down, its links to the game servers are closed, but nothing keeps them closed. A later request for a server whose link is down opens the link again, and a reload reconnects. The daemon can therefore start connecting to a game server while the process is ending. Requests still waiting for a link at that moment are also dropped without a word on the console. Once the daemon stops, no link should open again. Each request that is dropped, whether it was waiting or arrives afterwards, should be reported on the console.

Today `closeLink` calls `beginHold`, which raises `holds_` and stops the opener under way. It then closes the link and stops the keep-alive, and `endHold` settles the requests that were waiting. The node has no memory of having been closed. Once `holds_` is back to zero, `request` on a disconnected link queues the request and starts a fresh opener. `reopen` calls `openChannel` without condition. So a request or a `reconnectAll` after `closeAll` connects again, possibly while the process is exiting. The requests dropped at close also produce no console line.

I want a per-node state meaning "closed for good", set in `beginHold` under `waitingMutex_` alongside `holds_`. That way no request can slip in between the close and the flag being set, so `beginHold` takes a `forGood` argument. I could leave `holds_` raised forever instead. Requests would then just pile up silently until `kMaxWaiting` and never be reported, which is no better. A flag on `Relay` would miss the node-level paths, `reopen` and the opener thread. The flag has to be atomic, because `reopen` reads it under `reopenMutex_` rather than `waitingMutex_` before deciding whether to call `openChannel`.

Several paths have to respect the flag. `request` refuses at once, with a fixed reason saying the link is closed for good as the daemon stops, reported through `sayNotSent`. `endHold` and `openForWaiting` settle with `opened && !closed_`, so an opener that finishes after the close drops its requests instead of sending them. After reporting those drops, `openForWaiting` must also stop rather than loop for another attempt when the link is closed. `sayUnreachable` becomes `sayDropped`, which must word the line either as unreachable or as closed for good. I still need to check its body and every caller. The comments on `request`, `reopen`, `closeLink`, `~Relay` and `closeAll` should say that the close is final.

The tests need updating. The old quit case expected the next request to reopen the link, and that expectation must go. In the link-being-opened test, a quit and the relay's end should each produce exactly one console line: the server, the closed-for-good reason and the count of waiting commands not sent. A reload should still deliver the waiting requests after authentication and say nothing. A new test should pin down that after a quit, a request is dropped with its own console line, and that a reload produces no line, with the server accepting no connection in either case. The console capture has to move inside the loop so each case checks only its own lines.